Today a HEX image can reach the chip only by building the current source and choosing "Program ke MCU" from the build result dialog. A user who already has a HEX file on disk cannot program it without a source to assemble. The Services menu, in the frame and in the editor windows, needs a "Program file HEX ..." item that programs a chosen HEX file straight to the chip.

The frame window already has a path for a built image: the build result dialog's programToMcu leads to imageLoaded(vesk::HexLoad), which does the hand-over and fills the rows. The loader and the download start are probably run inline from that path, tied to the build dialog. A HEX file from disk should follow the same road and not a copy of it. So I factor the road into one downloadImage(std::string text, QWidget* origin), which runs the loader and the download start on the worker and then calls imageLoaded. Both programToMcu and a new programHexFile slot call it. The origin widget matters because the build dialog and the frame each need to show the wait cursor and to own the loader's error messages. So imageLoaded takes origin too.

The frame gets programHexFileAction in servicesMenu, placed after "Program ROM". The editor window mirrors it through frameItem, so both menus trigger the same frame slot. The file open failure message probably should reuse the shared texts in file_texts.h. The menu-order test must list "Program file HEX ..." between "Program ROM" and "Baca ROM". A test should also check that a bad HEX file gives its error on the origin window and does not start a download.